When the PDF writer behind a PDF printer device is killed by a signal, the message the user sees says "command ended by signal N". Other PDF-writer failures already name "the PDF writer". The signal case should name it as well, so the user knows what actually died.

In CommandFailure, the fallbacks after the captured words are mostly worded per device. When the device is a PDF, a non-clean exit goes to PdfWriterFault, and the ended-early case has its own PDF wording. The WIFSIGNALED branch is the exception: it always says "command", even for a PDF device. The fix is to choose the subject once from IsPdf(Printer), either "the PDF writer" or "command", and use it in both the signal message and the ended-early message. The ended-early text stays the same as before, and the ternary collapses into one expression. The non-clean exit paths stay as they are, because the PDF one has its own fault mapping.

A test kills the writer mid-run with SIGKILL and expects "the PDF writer ended by signal 9" in the printer prompt. It also expects the directory to be left empty. With SIGSTOP the expected text is still "command stopped". That comes from a path outside this function, which probably needs a look later for the same wording.